The scratch-taking overload of `ForEachColumn` takes the visitor first and the scratch buffer last. At every call site the scratch argument ends up dangling after a long lambda body, which is easy to miss and awkward to read. I want the scratch buffer to come first so the callback trails.

Separately, the strided path's transposing copy prefetches sixteen rows ahead even on the last rows of a view. That reaches past the data the view covers. It should stay within the view, and the results must not change.

Today the no-scratch `ForEachColumn` makes a `TColumnScratch` and forwards to `ForEachColumn(visit, scratch)`. When `rowStride_` is not 1, the work happens in tiles. It takes a block from the scratch of at least `HugeBlockMinimum` bytes. For every row r of a tile it issues `__builtin_prefetch(row + 16 * rowStride_)`, then copies `width` strided elements into column-major order before visiting each column. The prefetch has no bound. For the final sixteen rows it forms an address beyond the view's last row. That is pointer arithmetic outside the data, and it wastes cache lines, or touches unrelated memory when the view is a slice of a bigger buffer. The simplest fix is to prefetch only when `r + 16 < n`. Clamping the address or splitting the loop would add more code for no benefit. When n is 16 or fewer, no prefetch happens at all, which is fine.

For the signature, I put `TColumnScratch&` before the visitor so that the lambda is the final argument. That is the usual callback-last shape. The three call sites I know of, which pass `scratch_` after their lambdas, must be reordered. Any other callers still need a look, because the old order will simply fail to compile.

A test should check that strided and contiguous views give identical column contents. It should cover views with fewer than sixteen rows, and a view ending exactly at its buffer's end, ideally under a sanitizer.